The comment on the OtherLoaderWords test is misleading. It says the cases are words that are "no loader of this Part", yet one case is "Fabric", which looks like a loader. Readers need the comment to say plainly why "Fabric" still falls through to the publisher's version.

The OtherLoaderWords test runs specs whose loader word should not resolve through the Fabric service. Each case gets the publisher's version back, for example "1.20.1", and nothing is asked of the Fabric service. The case list starts with "Fabric" next to "vanilla" and "forge". The comment calls all of these "no loader of this Part". That phrase is vague, and it seems wrong for "Fabric". Someone reading it could take the "Fabric" case for a mistake and "fix" the expectation, or loosen the matching to suit it.

The test's expectation shows the real reason: the loader word is matched exactly, so the capitalised "Fabric" names no Fabric or Quilt loader. I will reword the comment to say exactly that, and keep the clause about Forge-family and OptiFine specs without their files. I am not changing any case or expectation. The test already pins down that an inexact "Fabric" makes no service request and returns the game version. The comment only has to match that behaviour.